When a single feed is being checked on demand and a periodic check of all feeds finishes in the meantime, the periodic result overwrites that feed's status. The "Wird geprüft..." marker vanishes and an older result, such as an outdated headline count, appears, even though a newer check is still running. Later the single check's result arrives, but the user has briefly seen stale data. A periodic result should only update feeds that no newer check is working on. Other feeds in the same batch should still be updated.

Right now `_handle_check_finished` seems to take every status in a `CheckFinishedPayload` whose `generation` matches `check_generation()` and write it into `settings().feed_statuses`. The generation check only protects against results from an earlier periodic run. It knows nothing about a single check that `check_selected_feeds_once` starts for selected rows. So a periodic batch that began before the single check, but finishes after it started, replaces the in-progress marker with its older snapshot.

I could compare `last_checked_iso` timestamps and keep whichever is newer. But while a check is running, the marker entry probably has no meaningful "checked" time, and relying on clock order is fragile. The more direct rule is this: while a single check for a URL is in flight, a batch result for that URL is dropped, and the in-flight check decides the final status. That means the app needs to know which URLs are currently being checked individually, and it must clear that knowledge on success, error or deadline. Otherwise a feed stays shielded from periodic results forever. The deadline path matters here, because a feed that never answers has to end with a non-empty error, not with the stale periodic value.

The test serves one URL that never responds and another that works. It sets a short deadline with `set_feed_check_deadline_ms`, starts a single check on the first feed, and then feeds in a current-generation payload with an old status and a headline count of 99 for both feeds. Right after that, the silent feed must still say "Wird geprüft..." while the other feed takes 99. Once `checks_done()` is true, the silent feed must not show 99 and must carry an error. Separately, I want the deletion test to trigger deletion the way a user does, by emitting `clicked` on the delete column of the row. It should no longer call `delete_feed_indexes` directly, so the confirmation-once behaviour is checked through the real path.